The generation tests carry more boilerplate than they need. The refusal test spells out the same dictionary-mismatch expectation twice, once with carRed and once with bike as the first argument, and the two table-driven tests each declare a named Case struct that is used only for one local array and its loop. This makes the tests longer to read and easier to let drift apart. I'd like these tests tightened so that each scenario reads as data plus one check. The calls made, the codes and messages expected, and the final null-result check must not change.

Today RefusalsAreTracedAndLeaveNoResult makes two EXPECT_TRACES calls with E_INVALIDARG and the message "ERROR: Input evolution criterias haven't the same dictionary as input one". The only difference is the first argument to Services::GenerateVarEffWithDicoObject: carRed in one call and bike in the other. The second argument is bike both times, and eff is passed as the output in both. Afterwards the test checks that eff is still nullptr. Further down, the same test and FilterListsCriteriaAndBuildsInTheLiteralSyntax each declare a local struct named Case, fill a const Case array, and loop over it with const Case&.

Nothing is broken. The issue is only repetition. The message string is long, and keeping two copies of it invites the copies to diverge. The struct name Case adds nothing, because nothing outside the array declaration and the loop refers to it.

For the dictionary mismatch I'll loop over an std::initializer_list<KuvEeDicoObject*> holding carRed and bike, and run the single EXPECT_TRACES with the loop value as the first argument and bike as the second. I'm naming the initializer_list type explicitly because a braced list in a range-for would otherwise have to deduce a common pointer type from the two objects. A full table struct like the later ones would be too heavy for a single varying argument. The eff check stays after the loop, so it still covers both calls. The loop body is a single statement, so no braces are needed.

For the two tables, I'll fold the type into the declaration: a const anonymous struct with the same members, declaring cases[] directly, and iterate with const auto&. The members keep their types, including the reference members const KuvInSet& and const KuvInMap&. Aggregate initialisation of those reference members from the named locals works the same way it does now. The rows stay as they are: the same four refusal rows and the two filter rows, "Colour{Red}" and "Bike[1,3][5]". The loop bodies don't change, so the KuvInMap builds setup, the filter creation and the assertions behave exactly as before.

A companion test file is being tidied in the same spirit, with set-content comparisons and helpers moved to the top of the file. Nothing in production code depends on these tests. No new test is needed. The check that matters is that the rewritten tests still pass and still exercise both dictionary-mismatch calls and every table row. The output of the rewritten tests should list the same expectations as before, one per call, with identical codes and messages.